Today a replace run is driven from the replacer object itself. Per-run state such as the user rules, the class registry, the report and dry-run mode gets set on the replacer and cleared afterwards, and each caller builds its own unit selection. Every caller (command line, expert, desktop host, tests) should instead describe a run fully in its run context and plan it the same way. That way no run leaks settings into the next.

Right now the run context carries the file system, log, shell, project, registry and rules, but the replacer it converts for is not in it. The expert calls SetUserRules and SetClassRegistry on the replacer and clears them with a scope guard. The no-argument PerformReplace fills the context from the replacer's fields, including FReport, FDryRun and FUserRules, and from its own log. I want the context to be the whole description of a run. So I add a required Replacer pointer to TRunContext, documented as supplying the pairs, the options (scope, backups, log) and how the form step is made. For that, the header needs a forward declaration of TComponentReplacer.

FrontEndContext sets Replacer to this and takes the process-wide file system and global registry directly. Callers then plan and execute through the planning code, so the expert sets rules and registry on its own copy of the context, with no guard. The header comment must say "plans the run with it" and name FrontEndContext instead of PerformReplace. The form step becomes a factory so each run gets a fresh step. Tests should check that a planned run uses the context's rules and registry and that nothing carries over between runs. Since Replacer is required, a null one probably needs an assertion.